When a long script is generated in several chunks, nothing can be heard until the whole job is done, even though the engine already reports each finished chunk's audio as it goes. Users want to hear the first pieces while the rest is still being made, with the complete result taking over at the end. This cuts the wait for long texts.

Today the stream callback in GenerationController::stream only passes each GenerationProgress on to the generation service's updateProgress. The progress struct is gaining a chunk audio path that the SSE parser fills in from the engine's progress events. Every place that builds a progress value has to account for the new field. That means progressOf for polled jobs and the placeholder progress set in generate(), neither of which has a chunk file. I give them an explicit empty value so the aggregate initialisation stays complete.

The controller should not know about playback. In the progress lambda I keep the existing guard on the QPointer, still update progress, and then emit a pieceReady signal only when the path is non-empty. The page can then connect to it and feed the player. Filtering empty paths here means the UI never sees a piece without an audio path. A test should pin that pieceReady fires once per progress event carrying a path, in order, and never for events without one. It should also check that progress updates still happen either way.